The text log writer and the JSON event-stream writer each carry their own copy of the same file handling. That covers opening a path or using standard error for "-", recording why an open failed, closing only files they opened, and flushing. Two copies of this plumbing can drift apart. I want one shared implementation, so that both outputs behave the same way and any future text output gets it for free.

Today LogWriter and EventWriter each have an identical constructor. It maps "-" to stderr, otherwise it opens the path for writing, sets own_, and stores strerror(errno) on failure. Each also has its own destructor that closes the file only if it owns it, its own flush, its own ok() and error() accessors, and its own private file_, own_ and error_ members. The only real difference between the two classes is the write method: line() formats a timestamped log line, and write() emits one JSON object per line. Both of those methods flush after every write.

I'll pull the shared part into a base class, TextOutput, that holds the constructor, destructor, flush, ok and error. The two writers then inherit its constructor with a using-declaration. file_ becomes protected because line() and write() print to it directly, while own_ and error_ stay private. Since the base owns a FILE*, I'm deleting copy construction and copy assignment so that a copy can't close the same file twice. The previous classes didn't do this, so that is a small tightening. Composition would also work, but inheritance keeps the call sites unchanged: callers still construct with a path and call ok(), error(), flush() and line()/write() as before. Tests should cover that "-" still goes to stderr without being closed, that an unopenable path gives ok() false with a non-empty error(), and that the output format is unchanged.